Saving always opens the file dialog, even when the drawing already came from a file or was saved once. Nothing remembers which file the drawing belongs to, so ordinary saving is tedious. When a save or load fails, the status bar only says the file is wrong, with no reason. There is also no way to get the canvas out as a picture. Wanted: a plain save that asks for a name only the first time, with save-as still available; an opened file becoming the drawing's own; a new drawing having none; export of the canvas to PNG; and a reason shown beside every file error.

Today `FlujoGuardar` always calls `m.puerto.DialogoGuardar()`. It appends ".tzl" when `TerminaEnTzl` says the name lacks it, writes through `Guardar(ParaGuardar(...))`, and sets the status to `PartidaGuardada` or `ArchivoErroneo`. The path is then forgotten. `CargarRuta` and `NuevoDibujo` do not record a path either. Every error path calls `TextoEstado(texto::ArchivoErroneo)` with nothing else, so a cancelled dialog, a missing file and a corrupt file all look the same. The cause is simple: the engine has no notion of the drawing's own file, and the status call carries no reason.

I'm giving the motor an `archivo` string and moving the actual write into one helper, `GuardarEn`. That helper is used by both save-as and a new `GuardarActual`, which falls back to the save-as flow when `archivo` is empty. The helper sets `archivo` only after a successful write, together with `MarcarGuardado`. A failed save to a new name therefore leaves the old file and the modified state untouched. `CargarRuta` records the path after a good load, and `NuevoDibujo` clears it. An alternative is to keep the path in the window layer, but then drops and other entry points would each have to track it. Keeping it in the engine means the menu, a file opened from outside, and the tests all see the same state.

For reasons, each failure carries a second argument to `TextoEstado`. Read and write errors probably expose an error value that `MotivoFallo` turns into text. A cancelled save or open gets a fixed message saying no file was chosen. That needs a two-argument `TextoEstado` and a `motivo1` field on the motor, which are changes outside this file. The invariant checker should also reject a reason shown next to any status other than `ArchivoErroneo`. That means every non-error status has to clear the reason, which needs a look in the motor.

Export goes through its own dialog, `DialogoExportar`, returning an optional path. I'm treating both a null result and an empty string as a quiet cancel, with no status change, because declining to export a picture is not an error. The suffix check gets generalised into `TerminaEn(ruta, fin)`, a case-insensitive comparison against a lower-case tail. I keep "tzl" without the dot for drawings, so "dibujotzl" still saves as before, but I use ".png" with the dot for pictures. `EscribirImagen` returning a nonzero code gets reported through `MensajeSistema`. Success shows a new `ImagenExportada` text, which the status-text whitelist must accept.

The engine side also needs menu entries for the plain save and for export. It also needs an `AbrirArchivo` that runs `CargarRuta` as a load step, so it can be undone by name. The window probably needs drop handling for *.tzl files. A short path that is shorter than the suffix is handled by the size check at the top of `TerminaEn`.

Tests should pin these down. The first plain save asks once and stores the path with ".tzl" added. A second plain save opens no dialog, writes the current drawing and clears the modified flag. Save-as moves `archivo` to the new name, and a new drawing empties it. Cancelling then reports `ArchivoErroneo` with the no-file reason. A file opened from outside becomes the drawing's own, is unmodified and undoes as a load. Export writes a PNG, appends the extension, and a cancel leaves the status alone. A failing load or export shows a reason, and the invariant checker runs after each test.